On the stock page, 预览 does nothing, even though 打印 opens the print module from which the list is previewed. On the monthly summary and movements pages, both buttons silently do nothing. 预览 should reach the print settings just as 打印 does, and the other lists should tell the user how to print them.

Today `onAuxButton` handles `AuxPrint` and `AuxPreview` separately. `AuxPrint` opens `m_reportPrint->OpenReportPrint` on the stock page and prints the document on a document page. `AuxPreview` only previews a document page. So on the stock page 预览 falls through silently, and on the monthly and movements pages neither button reacts. I'll route both cases into one `printPage(bool preview)`. It tries the document page first and chooses preview or print from the flag. After that it switches on `currentPage()`. The stock list always opens the print module, because previewing starts from its settings window, so there is no separate preview path to build. The monthly summary gets a message saying to save to Excel and print from there. Movements gets a note that it cannot be printed directly and that the stock list can be printed from its own page. Other pages stay quiet. The slot needs a declaration in the header.

The existing `stockSet` test should check that `AuxPreview` on the stock page makes the `PrintSettingsWindow` child visible. It should then close that window, switch to the summary with `AuxSummary`, press print, and compare the responder's last text with the exact monthly message.